Reading shared strings renders every item's XML as its events arrive, even though nearly every item is a plain single text run whose XML is never needed. That wastes time and memory on large workbooks. Plain items should skip the rendering work. The stored XML for items that are not plain must stay exactly as it is, and budget checks must stay correct.

Today start, text and end call into xml_ on every event unless xmlDropped_ is set. So the usual <si><t>text</t> builds a buffer that is thrown away once the item turns out plain. I want to hold back those events instead. I will track a small state: si open, t open with its raw text kept in heldText_, or t closed. I keep xml:space="preserve" as a flag. Only the first event that breaks the plain shape triggers renderHeld, which replays the held events through xml_ exactly as they would have been written on arrival. An unprefixed name and the attributes on t both matter.

The running budget reads xml_.buf.size(), so while events are held I must count the bytes they would take. That means "<si", then ">" plus "<t" and the preserve attribute, and ">" before the first text. xmlSize() will return that count instead. The shared prefix-stripping logic becomes withoutPrefix, reused by the start and end handlers. One edge case is a t with any attribute value other than "preserve", such as "default"; that t must be rendered normally. Tests should cover a held t followed by rPh, a prefixed second t, an xml:space="default" t, and an empty t followed by a run. In each case the output must be byte-identical, including the self-closing <t/>.